When the text changes under the caret without the caret moving, for example through an edit elsewhere, the caret can be left on the second half of a wide character or inside a tab. Scrolling up on an empty or short buffer can also put the row past the last line. The caret should always sit on a valid position. The column the user was aiming for should be remembered when the caret moves vertically.

At present AdjustRow only acts when m_row is beyond maxRow. It clamps the row and calls AdjustCol(true, -1). When the row is still in range it does nothing, so a column that was valid before the text changed can now fall on a trail half or inside a tab's span. I want AdjustRow to always settle the column. The clamped branch keeps its current behaviour and returns early. In the other case AdjustCol(false, -1) steps left off an invalid spot. I save m_keepCol and put it back afterwards, because this is a correction and not a horizontal move, and the remembered column should survive for later up and down motion.

In ScrollRows, the branch where m_row is above m_topRow sets m_row to m_topRow. That value can be past MaxRow, so I clamp it to max(0, MaxRow()), the same way the branch below already does. Tests should cover a caret left on a wide character's trail half after an edit, then a vertical move that returns to the original column. They should also cover scrolling up in a buffer shorter than the new top row.